Stellix can't take in comet and minor-planet orbital elements from a script. I want to hand it MPCORB.DAT or CometEls.txt files on the command line. The bodies should be read and kept for later runs. Alone, it reports what it read and where it kept them. Combined with --info, --find or --almanac, the import happens first. A bad file should be refused clearly, with file, line and field, and nothing kept.

The header already declares the script runners, RunInfo, RunFind, RunSlew and the others. Each one builds a document through ScriptDocument, prints one JSON line on `out` and returns a status. To let elements be imported without a window, I declare a RunElements beside them. The documentation comment is the contract. It takes the files given after --elements and imports them through CSkyDoc::ImportElements. It then prints read, kept and bodies as one line. A file that can't be read or is damaged gives one line on `err` and status 2, and nothing is kept. I put the import inside ScriptDocument instead of only in RunElements. That way --info, --find and --almanac see the fresh bodies too, so the comment says the import comes first there.

The "nothing is kept" promise leans on ImportElementFiles refusing before it writes anything. That still needs a look. main has to dispatch to RunElements only when --elements stands alone. It checks ElementsOnly after the other script modes, before the printed chart and the altitude plot. Tests should pin down three things: the exact JSON fields, the kept path coming from the settings path, and status 2 with an untouched kept file when a file is damaged.